The test fixture can read the port list's text only once, through PortListText. The port list now follows the ports folder by itself, so a test that relinks a port needs to wait until the list shows the expected text. It should fail with a clear message if that never happens, instead of racing the program.

PortListText copies the list's current text with Ctrl+A, Ctrl+C. An empty list copies nothing and counts as empty after kEmptyCopyMs. A single read gives a snapshot. Since the program updates the port list from the ports folder on its own, a test that does UnlinkPort and LinkPort may read it before the update lands. I plan to poll PortListText until it equals the wanted text or a deadline passes. For the deadline I reuse kWindowMs from steady_clock rather than adding a new constant. On failure I throw a runtime_error that quotes both what is shown and what was expected, so the test output says what went wrong.

Each read already drives input and the clipboard, so I add no sleep between reads. I also read once before the loop, so a list that already shows the text passes at once. The declaration in the header gets a comment saying that the list follows the folder by itself.

The reworked line-fault tests probably need this wait. After the wall returns behind the same name, they check that the port reopens by itself. Whichever tests relink ports should call the new helper; I still need to check which ones.